Drawing text with an image font onto a software image is slower than it needs to be. Each glyph layer blits its whole cell from the font sheet, and most of a cell is fully transparent padding around the glyph, which changes nothing in the destination yet still gets processed pixel by pixel. Text is drawn constantly, with shadow layers doubling the work, so this waste adds up. I want the software path to skip those empty pixels while producing exactly the same destination pixels as before, and without changing the rectangles reported back to callers that ask for them.

Today `DrawStringFull` builds one draw command per glyph per active layer, and each command's source rectangle is the full `mScaledCharImageRects[c]` cell. The cell is the glyph's slot on the sheet, padded for the largest glyph, so much of it has zero alpha. Those pixels reach the blitter and are worked through for nothing. What I want is to shrink each command's source to the glyph's ink, meaning the bounding box of pixels with nonzero alpha, and to shift the destination point by the same offset so the ink lands where it did before.

The ink boxes belong to a layer's scaled sheet, so I compute them on `ActiveFontLayer`, all 256 at once. I scan each cell through `WithSourcePixels` and cache the result, keyed on the image pointer and its `mChangeCount`, so an edited or replaced sheet gets rescanned. A cell that falls outside the image or has no area keeps its own rectangle. A cell with no ink becomes a zero-size rectangle at the cell's origin, which draws nothing. If the scaled image is not a `MemoryImage`, I return nothing and the whole cell is used. Because this caches state, the loop over `mActiveLayerList` has to stop taking layers as const.

Cutting is only valid where a pixel with zero alpha truly changes nothing. In normal mode that holds. In additive mode it holds only when the sheet has alpha. If `mHasAlpha` is false, the blitter probably adds colour regardless of the alpha byte, so whole cells must stay. The effective mode is the layer's own `mDrawMode` unless that is -1, in which case it is the context's mode. I restrict the cut to destinations whose dynamic type is exactly `MemoryImage`, using `typeid` rather than `dynamic_cast`. A derived image may render differently, and I have not checked those renderers. I also require whole-number `mTransX` and `mTransY`. With a fractional translation, the shifted rectangle could round to a different pixel than the cell's origin and move the glyph by a pixel. Finally, I skip the cut when the glyph's left or top is beyond 2^30 in magnitude, so adding the ink offset can never wrap an int.

The rectangles pushed into `theRects` must still describe whole cells, because callers probably use them for layout or hit testing. So I push them before the source rectangle is replaced, not after the bucket linking as now. The kerning and pen advance use `step` and `kern`, not the source rectangle, so they are unaffected.

An alternative is to teach the blitter to skip transparent runs itself. That would help every image draw, but it touches every mode and every path. Cutting at the font is local, and the ink boxes are computed once per sheet.

The test should compare, pixel for pixel, the output of the new path with output that is known to use whole cells. A quarter-pixel translation gives me that reference on the same code path: it disables the cut, and over positive coordinates it should place everything where no translation does. The destinations should be noisy opaque images. The font should have an added shadow layer offset by one pixel. The cases should cover the context's mode, normal mode with a translucent colour and a tight clip, additive mode over an alpha sheet, and additive mode over a sheet flattened so that `mHasAlpha` is false. Each case should also check that a meaningful number of pixels changed, so an empty draw cannot pass.